When two copies of the game run at once and both save, whichever saves last wins the "reached levels" record for a level set. Levels that the other copy reached in the meantime vanish, so their passwords are no longer offered. High scores are getting the same protection against concurrent copies, and reached levels need it too. The wanted outcome is simple: after both copies save, the stored record for each level set holds every level either copy reached. It must still accept only valid level numbers, without duplicates, in order.

Right now ReadLevels parses the stored JSON array for a level-set hash. It keeps only numbers from 1 to kLevelCount, drops duplicates and sorts the rest. ReachedPasswords::Note reads that list, appends the new level and saves the whole array through save_. Nothing looks at what is on disk at save time. A copy that read the list at its start and saves later overwrites any level the other copy added. The settings store now accepts merges: a covers predicate over setting names, and a merge function that receives the values being written and the stored texts. MainWindow registers the high-score merge, so I'll give reached levels one as well and register it next to it.

The merge is a union. Each value being written under the "ReachedLevels/" prefix is combined with what is stored under the same name. Reached levels only grow, so the third argument is not needed; there is no clearing to respect, unlike the high-score table. To avoid duplicating code, I'm splitting the parsing into LevelsOf, which takes the text and an optional starting list. The stored levels go in first, and the new text's levels are added if they are valid and not already present. After that the result is sorted. The JSON writing moves into TextOf, which Note uses too. The prefix becomes one constant, so ReachedPasswordsName and the covers predicate cannot drift apart. ReachedLevelsMerge still has to be declared in the header.

Edge cases: a stored text that is missing or malformed parses to an empty array, so the merge keeps only the new levels. Out-of-range numbers on either side are dropped. The merge passes through only the names it is given, so no setting is invented. A test should start two stores from the same file, note different levels in each and save both. The stored list for that hash should then contain both levels, sorted and without repeats, whichever copy saved last.